A member's CRC-64 is printed as a 16-digit upper-case hex string in several places. The archive reader uses it when listing and extracting members whose names are unknown, for fallback output file names and for warnings. The pack side uses it in its name-conflict message. Each side has its own private copy of the formatting. If one copy is ever changed, a listing, the file written on extract and a conflict report could show the same hash in different forms. I want one shared definition of how an unnamed member is shown and written, used everywhere.

In the archive-reading code, an anonymous-namespace helper `hexName` formats a hash with `%016llX` into a 24-byte buffer. It is called in several places. `usesScriptKeys` uses it in its `kExitIo` error when a member decodes as neither kind. `listArchive` uses it for the "(name unknown)" lines. `extractArchive` uses it for the label of an unnamed member, for the default `relative` path, and for the fallback name when a name would leave the output folder or clashes with a differing member already written under the same key. Separately, the pack-side source has `hex16` in its own anonymous namespace with the identical format, used by `findNameConflict`. The two copies agree today only by coincidence.

The fix is to give this one public name, `hashName(uint64_t)`. I'll define it in the pack-side source, in place of `hex16`, and move it out of the anonymous namespace so it has external linkage. I'll declare it in the shared header beside `utf8ToCp932Strict`, with a comment that it is how a member without a known name is shown and written. That source already owns the Shift-JIS and naming helpers the reader calls, such as `sjisToUtf8Display`, so it is a natural home. The reader then drops `hexName` and calls `hashName` at every former call site. I considered keeping `hexName` as a thin wrapper, but a second name for the same thing invites the same drift, so every call uses the shared function directly.

Behaviour should not change. The format string, the buffer size and the casts stay exactly as they were, so every listing line, warning and fallback path is byte-for-byte what it was. The fallback path matters most. `relative` becomes `stdfs::path(hashName(e.hash))`, and the duplicate check uses `relative.generic_string()` as its key, so a different format would change which names collide in `written`. Keeping it identical avoids that. The `%016llX` width also guarantees leading zeros for small hashes, which extraction relies on for stable, fixed-length file names.

I also need to make sure nothing else in the project defines a `hashName` that would now clash at link time. Any other users of `hex16` have to move to the new name; that still needs a look across the project. For tests, I'll pin the exact output for a hash with leading zeros and one with high bits set, so the width and upper-case are fixed. I'll check that `list` prints that string for an unnamed compressed member. I'll also check that `extract` writes an unnamed member, and a member whose name escapes the output folder, under exactly that file name.